The `Batch` struct used by `WriteBlocks` carries a per-batch sector count that appears to be written but never read. This dead state makes the pipeline harder to follow and invites someone to trust a value nothing keeps meaningful. It should go, with block writing behaving exactly as it does now.

Today `WriteBlocks` fills each `Batch` slot from `WorkPool_NextSlot` with `k`, `sectors` and `blocks`, then fills the per-block `read` flags from the used map. As far as I can tell, the stages that consume a batch work only from `k`, `blocks` and `read`. I still need to grep the whole project for any `->sectors` or `.sectors` on a `Batch` before I remove the field. Dropping it also shrinks the struct a little, which does not matter but does no harm.

The local `sectors` variable in `WriteBlocks` has to stay, because it still sets the span passed to `UsedMap_GetUsedBits`. Only the store into the batch goes. I do not want to start reading the field somewhere just to justify keeping it. If any reader turns up, the build will flag it. Existing write-path tests should pass unchanged, since the output must be identical.